Focus and the keyboard are decided by each widget toolkit, not by the form model. So Tab order, Enter for the default button, Escape for cancel, and arrow keys moving the choice inside a group of options behave differently from one renderer to another, and tests without a window cannot check any of them. A field that gets disabled or hidden while it has the focus leaves the focus stranded. The model should own the keyboard focus and give every key its meaning. A renderer should also be able to measure a page it has not shown, without running the page's code.

Today `Form` has no idea where the focus is. `setFocus` only loads the form. `load` clears `controls_` and runs `Build`. `Show`, `ShowModal` and `Hide` flip `visible_` and tell the host. `destroyWindow` resets the loaded, visible and modal flags. Everything to do with keys is left to the widget layer. That is the cause: the meaning of Tab, Enter and Escape lives in whichever toolkit draws the window. I want the model to hold the focused control and answer keys, so the window only shows the focus where the model puts it.

I'll keep three pieces of state: `focused_`, `focusChosen_` (the user or the code picked a control) and `wantsFocus_` (shown with nothing picked yet). `Show` sets `wantsFocus_` only when the form turns visible. `ShowModal` does the same only if the form was not visible already. `Hide` clears `focusChosen_` and `wantsFocus_`, `destroyWindow` clears all three, and `load` clears `focused_` because it rebuilds the controls. `focusFirst` takes the first stop that is not a button, then the default button, then any stop. Something probably has to call it once the event that showed the form is over, and that caller still needs a look.

The tab order follows declaration order and uses `Control::canFocus`. Options belong to the same group when they share a container. An unchecked option is a stop only while its group has no checked option that can take the focus, and then only if it is the first such option in the group. For `nextStop` I first thought of finding `from` in the stop list and stepping to the next entry. But a control that just became disabled, or an option that just lost the choice, is no longer in that list, so the focus would jump to the front. Walking the declaration order from the control's own index and taking the first control that is a stop keeps it moving to the neighbour. `focusLeaves` uses exactly that. It is called from `setEnabled(false)` and `setVisible(false)`, before the host hears about the change, so the window can follow.

In `userKey`, Enter first gives the focused control's `onKeyPress` code 13. I copy the handler first because the page may unload itself while it runs. A handler that sets the code to zero consumes the key. Otherwise Enter presses the default button, and Escape presses the cancel button. Only an enabled, visible button counts. Tab and BackTab go through `nextStop`. The arrow keys act only on a focused option: they move to the next or previous option of its group, wrapping at the ends, focus it and click it, as a user would. A focused control that can no longer take the focus is treated as none.

A renderer also needs to measure a page it has not shown. `declaredControls` runs `Build` with a `declaring_` flag set. Under that flag `setCaption`, `Control::changed` and `focusOn` stay silent. It gives back the controls it made, and its cleanup leaves `controls_` empty, restores the caption and clears the flags, so the form stays unloaded. A form that is loaded or loading returns nothing. Alongside this I add `ControlRef` overloads of the builders that throw if the member belongs to another form. `unbuiltMembers` lists member names that `Build` never makes a control for. Text boxes start with the colour set in the form's constructor. The header, `Control`, and the Qt window all change to match.

Tests should pin down several cases. A group with no checked option contributes only its first option to the tab order; once an option is checked, only that one. Tab wraps around. Disabling the focused control moves the focus forward. A key-press handler that zeroes the code stops the default button from being pressed. Arrow keys wrap within a group and click the option they land on. After `declaredControls`, the form is still unloaded and has its old caption.